Decrypting an image in place, with the output buffer equal to the source, gives wrong results on at least some engines. The plain document is written behind the encrypted body, so a segment's output place can partly overlap the segment still being read. Hosts do decrypt where the image lies, so this must work on every available engine and for any header length: the call returns 1, reports the document's size, and leaves the plain bytes starting at offset 32.

In RunSegments each segment is handed to Step with the input at from + i * ENC_BUFFER_SIZE and the output at out + run.produced. When a caller passes the same buffer for both, the output runs behind the input by a distance that depends on the header length. If that distance is at least a segment's length, the two ranges are apart. If it is zero, they are the same. In between they partly overlap. The engines accept a same or disjoint output but not a partial overlap, so the segment is corrupted while it is being decrypted. I also believe later segments are safe: the read position moves by ENC_BUFFER_SIZE per step and the write position moves by what was produced, so writes should not overtake unread input. That still needs a check against what the engines actually produce.

I could teach every engine to handle overlap, or copy the whole image first. The first touches each engine and the second costs a full copy even when there is no overlap. Instead, I test each segment with SameOrApart. Only a partly overlapping segment goes through a stack buffer of ENC_BUFFER_SIZE, and the produced bytes are then moved to their place. The common cases keep their direct path. The test runs every engine from AvailableEngines under ScopedEngine. It uses several header sizes, probably so the offset lands below, near and beyond a segment's length. It checks the return value, the size, and the plaintext at offset 32.